The gathered upper-effects layer draws into an off-screen target made at full screen size, yet it is only ever drawn at half scale. That wastes about three quarters of its memory. It should hold only the part it actually uses, and draw exactly as it does now.

Today `kOnDemandTargets` lists `rt_layer` as a screen-size A8R8G8B8 target, alongside the light map and the transition copy. So the layer gets a full-resolution texture, and at half scale it touches only half its width and height. The GL device's `ScaledExtent` also derives the reached part from the target's own size. If I simply made the texture smaller, the viewport would shrink to half of that smaller size again, which is wrong. The reached part has to come from the screen's size at the scale, plus one texel for filtering, capped at the target's size. That way a screen-sized light map and a layer-sized target land on the same area.

With `UpperEffectsLayer` now constructing its `GatheredLayer` with the name `rt_layer`, the layer probably makes its own smaller target. So the entry leaves this table, along with the comment about its alpha. I still need to check that nothing else looks `rt_layer` up here by name, and that the layer's own target keeps an alpha format. The counters test should pin down that a 256-square target and a 129-square one give the same cleared and drawn counts and the same pixels.